When a tab is hidden on the page control, the operator can still bring it to the front with Ctrl+Tab, Ctrl+PageUp/PageDown, arrow or Home/End keys on the tab bar, the mouse wheel, or accessibility actions. OnChange then runs for a page that should not exist for them. Hidden tabs must be out of the operator's reach, because the operating mode and service code decide what may be reached. Code must still be able to make a hidden page active, and a tab shown again must be reachable like any other.

At present the constructor connects currentChanged to a lambda that runs OnChange whenever code_change_ is not set. SetTabVisible only calls setTabVisible under the guard. A hidden tab stays enabled, though, so Qt's keyboard, wheel and accessibility paths can still select it. I'll disable the tab on the tab bar only, through tabBar()->setTabEnabled, when hiding it, and enable it again when showing it. Qt's key, wheel and accessibility paths skip disabled tabs. The page widget and its controls keep their own enabled state, which is why I don't disable the page itself.

Some path could still ignore the enabled flag, so I'm moving the lambda into a private CurrentChanged slot as a backstop. If a change the operator made lands on a tab that is not visible, the slot sets the current index back, under the guard, to a new shown_ member. That member holds the page last brought to the front. The slot returns before OnChange runs. Changes made from code, including a hidden page made active, still update shown_. The header comment should say all this. A test should try every key, wheel and accessibility move from each shown tab, with the tab set of each mode hidden, and check that no hidden tab comes to the front and that OnChange never runs for one.